The camera headers don't follow the project's formatting conventions. Each one lists its own interface header after the standard library includes, and its access specifiers sit flush with the class. The headers should match the house style so they read consistently and automated formatting leaves them untouched.

At the moment the simulated camera header includes chrono and vector first and camera/camera_device.h after them. Its public and private labels start at column zero. The V4l2 camera header and the Camera class header have the same layout. The likely cause is that these were written before a formatter style was settled, or it was never run on them. The convention I'm applying puts the project's own headers first, in their own block, followed by the standard headers. Putting camera_device.h first is also a useful check: if it is missing an include of its own, that shows up here. Access specifiers get a two-space indent inside the class.

This is whitespace and ordering only. No declarations, members or behaviour change, and I'm not touching kFieldWidthUm or the comments. Because it is purely stylistic, no test applies. The check is that everything still builds, which confirms each header compiles with the new include order. I'll apply the same treatment to the other camera headers so the directory stays uniform. Before that I still need to look at whether a .clang-format file exists to encode this, and add or update it if it does not.